Analysing one output column of a long data log costs memory for every column, and for the whole parsed log besides, so very long records can be too large to analyse. Reading a series should keep only the column the user asks for, matched in any case and with or without its unit, and still offer all columns when none is named.

Today `ReadSeries` fills every output column, and `FromLog` works from a fully parsed `DataLogContents` that holds every pass of every run. `Noise` picks the wanted column only afterwards, using its own `Lower` and a name match. I want the choice made while the file is read. `SeriesOptions` gains an optional column, and the name match moves next to the reader. The log is streamed twice, once to list the runs and choose one (the longest, unless a valid `run` is given), and once to collect only the chosen run's kept columns. If no column matches, the series comes back with no names, and `Noise` turns that into its existing "no column" error. Because only the asked column is read, `Noise` can simply take every column the series holds.

In these tests, the options built with designated initializers for runs 2 and 3 need to spell out `.column = std::nullopt`. Leaving the new member out would probably trip missing-initializer warnings. These tests still pin down that run 2 is taken as asked and that an absent run 3 leaves `run` at 0 for the caller to refuse. It would be worth adding cases where a named column, in either form, keeps only that column, and where an unknown name yields no names.